Locale-derived format settings pick up the currency symbol but not where it goes. CurrencyFormat, NegCurrFormat and CurrencyDecimals stay at their defaults whatever the user locale is. Hungarian money should read "1 Ft" with two decimals, US money "$1" and "-$1", and Dutch "€ 1". Without this, currency values are formatted wrongly for most locales.

FormatSettingsForLocale already reads the decimal and thousand separators and the currency symbol from the ICU DecimalFormatSymbols. It never asks ICU for a currency format, so nothing sets the sign's placement, the negative form or the number of currency decimals from the locale. The fix is to ask ICU for a currency NumberFormat for the locale. When it is a DecimalFormat, I take its pattern and find where the ¤ sits relative to the first and last digit in the positive part, and whether whitespace separates them. That gives CurrencyFormat 0–3. If the negative subpattern after ';' contains '(', NegCurrFormat comes from the bracketed table, otherwise from the minus table. CurrencyDecimals comes from getMinimumFractionDigits. Parsing the pattern is simpler than formatting a sample number and studying the output, because that output varies with the locale's minus sign and spacing characters.

Edge cases: a pattern with no ¤ or no digits should leave the existing values untouched. The whitespace check uses u_isUWhiteSpace so it catches the non-breaking spaces ICU puts in. The header comment needs to mention these new sources. The tests pin hu as 3/8/2, en_US as "$" with 0/1, and nl_NL as CurrencyFormat 2.